The demo client's reports print stored messages as they are. A message with line breaks then spreads over several lines, and a long one fills the screen. Reports of dropped or stored messages need each message on a single line, cut short with an ellipsis past a limit, and still valid UTF-8.

The text helpers here deal with UTF-8 white space. `trimmed` strips it from both ends the way the client does, and `isBlank` probably uses the same rule. There is nothing yet that turns a message into one report line. I'm adding `oneLine(text, limit)`. It walks the text code point by code point with `next`, as the other helpers do. Every code point that `isTrimmedSpace` counts as white space, line breaks included, becomes a single space. Every other code point is copied as its original bytes. The limit counts code points, not bytes, so the cut never lands inside a multibyte character. When a code point comes past the limit, a "…" is appended and the loop stops. I'm not collapsing runs of spaces or trimming the ends here, because callers can call `trimmed` first.

The edge cases come from the loop's checks. A text of exactly `limit` code points gets no ellipsis, and a limit of 0 gives just the ellipsis if there is any text. An invalid byte is skipped and not counted, since messages the client stored are valid UTF-8. The header needs `<string>` and `<cstddef>`. Tests should cover newlines, an exact-limit text, one over the limit, and multibyte text near the cut.